When a text-face character such as é is typed inside math, the LaTeX export can emit the wrong thing. é's row in the math font holds Pi, so é may come out in its math form and read as Pi. The export should keep é as é, written \'{e} in an \mbox, the way the euro sign already stays itself and is not taken for infinity.

In FormOf, for a byte in math, the code takes the byte's Unicode for the face and then decides whether the byte "owns" the row. Only then is the row's mathForm used. For a math face that test always passes. For a text face it compares TextCharUnicode(byte) with the Unicode. That comparison asks whether the stored text set has the same character at that byte. It never asks what the math font holds at the row whose mathForm we are about to borrow. For é the text set agrees, so ownRow is true. But the math font's character at that row is Pi, so é takes Pi's form. The euro sign only worked because the text set lacked it.

The fix is to find the row through MathCharIndex or TextCharIndex, depending on the face. Then ownRow holds only when InternalUnicode(index) equals the Unicode. That judges both faces against what actually sits at the row, instead of letting a math face skip the check. It still needs a look whether this check now rejects any math-face byte whose row's InternalUnicode differs from what UnicodeOf gives for that face. The typesetting test should add é to the plain-equation math-text run and expect \mbox{\'{e}} after the euro sign.